The source files do not follow the project's layout style. Access specifiers sit flush at column zero, and some lines run past the column limit, such as the long Message override signature in the backup-answer dialog wrapper. The code should be brought into line with the style so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

BackupAnswer wraps a Dialogs and passes every box on to the inner one. It records whether the YesNoCancel box was answered with Cancel. Its `public:` and `private:` labels are at column zero, and the Message override's signature is on one long line. The other files have the same kind of drift: one-line function bodies, long `for` initializer lists, and overlong calls. So this is a project-wide formatting pass, probably driven by the formatter config. Hand-editing only the spots that look wrong would be a fragile alternative.

In this file the access specifiers get a two-space indent. The Message parameter list wraps after `MsgIcon icon`, with `title` aligned under the first parameter. The logic stays exactly as it is: the call to inner_.Message, the YesNoCancel check that sets `cancelled`, and the returned answer. No test has to change. Running the formatter in check mode would confirm the file is clean, and the existing tests that use the cancelled flag should still pass.